The decryption fuzz harness that builds archives from fuzz input still carries its own copy of the stream-building code: the fixed key agreement, the enciphering block writer, the deflate helper, file reading and the trailer. Other drivers need the same pieces. The scratch-directory decryption step also needs the number of bytes the archive's headers state, and that count has to follow what a reader finds in the deciphered blocks, not the harness's list of entries. When a fuzzed kind word or size disagrees with the data written, later headers move, and a count taken from the entry list is wrong.

Right now the harness sets up everything on its own. The `agreement()` singleton loads the committed public key with `quill::load_public_key`, picks a constant exponent, and computes the public image and the shared value once. A local `Writer` pads input to `kBlockBytes` blocks, runs `Rangou` over each one, and appends the enciphered block to `out`. `deflated` wraps `compress2`, and `read_all` slurps a restored file. `LLVMFuzzerTestOneInput` seeds the writer with the image, calls `quill::start_stream`, writes the headers and data for each entry, appends 192 zero bytes as a trailer, and then passes `out` to `fuzz::decrypt_in_scratch` together with the check lambda.

This is all generic archive construction, and an encryption-side driver or another decryption driver would have to copy it. I plan to move it into a shared writer header as `fuzz::Writer`, `fuzz::deflated` and `fuzz::read_all`. With that, this file only does the fuzz-specific work: it reads fields, keeps the `plain` verdict and the `expected` and `folders` maps, and checks the result. Constructing `fuzz::Writer` has to perform what the removed setup did, meaning the image goes first and the stream starts from the shared value. `w.end()` has to write the same clear trailer. If either of those drifts, every archive becomes unreadable, and the fuzzer would then only exercise the early-failure path without reporting anything.

The actual need is the stated byte count. `decrypt_in_scratch` probably uses it to bound or judge what a run may write into scratch, and that is something to confirm when I change its signature. My first idea was to sum the contents sizes while looping over the entries, but that is wrong. The harness deliberately allows kind words and size fields that do not match the data it writes. When that happens, the reader parses the following headers at different offsets than the ones the harness used. The only faithful source is the clear text of every block the reader deciphers. So the writer has to keep a `plain` copy of each block before it enciphers it, and a shared `stated_bytes` walks that copy the same way the reader would.

I pass `stated` as a lambda rather than a value so the walk is done only if `decrypt_in_scratch` asks for it. `w.plain.size() / kBlockBytes` is exact as long as `plain` holds whole padded blocks. It must not include the trailer, because those 192 bytes are never deciphered and would otherwise be read as header blocks. An empty input gives zero entries and zero blocks beyond the header image, and the walk has to return zero for that rather than read past the end.

Other things change along with this. `decrypt_in_scratch` takes the new argument, so every caller has to be updated. `common.h` probably no longer needs to expose the agreement pieces if it did before. The build has to compile the shared writer and the stated-bytes source, and link zlib there and not here. The includes in this file shrink to what is still used.

For tests, I want a case where a size field overstates the data that follows. The stated count should come from the walk over the plain text and differ from the sum over `expected`. A case with a wrong kind word should show the later headers being found at shifted offsets. An ordinary plain archive should still decrypt, and each file should match through `fuzz::read_all`, which shows the shared writer still produces a stream the library can read back.